When a bitmap is reduced along both axes with box averaging, each source row's horizontal averages are written out as bytes and only afterwards averaged down the columns. For reductions where each target row covers at most 16 source rows, that intermediate byte row is wasted work and memory traffic. I want the column averager to also average down the columns: each source row's horizontal averages go straight into running sums for the target rows it belongs to. A target row's bytes are written once its last source row is in. Results must match the existing two-pass output exactly.

Today the AVX-512 block kernel, AverageBlocksAvx512, builds each block's 64-byte window per row. It does one VNNI dot product per quad of taps, divides by the reciprocals with a high multiply, and then stores the low byte of each 32-bit lane straight into Targets[r]. Columns outside the blocks go through AverageRow3 or AverageRow1. Nothing in TBoxColumns can hand back the per-row averages in any form except bytes in a target row. So a caller doing a vertical pass has to store every intermediate row and read it back.

I want a second mode where the per-row quotients are added into 32-bit sums instead of being stored. Each source row feeds the sums of one or two target rows, two when it is the shared boundary row. Rather than copy the kernel, I'll make its body a template, BlocksAvx512, over an emitter. One emitter stores bytes exactly as now. The other adds the quotient vector into the sum rows at Sums[2R] and Sums[2R+1], skipping null pointers. The emitter also gets a per-block Finish hook. The add variant uses it to divide out the target rows that complete in this step, block by block, so their stores sit among the loads instead of forming a separate pass. AverageBlocks and the new path pick their instantiation from small tables indexed by blockQuads_ - 1, which replaces the nested conditional. The outer AverageBlocksAvx512 signature stays as it is.

For the division I multiply by 65536 / n + 1 and shift right by 16 using 32-bit mullo. A quotient is a byte, so a sum of at most 16 rows is at most 16 × 255. The comment's claim is that this reciprocal is exact over that range, which is why the row count is capped at 16. After the bytes are stored, the block's sums are zeroed so the storage can be reused for a later target row. The loose columns can't go through the vector path. For those I run AverageLoose into a scratch row and add the bytes after the block region of the sums. TakeLoose then divides them with plain integer division and clears them. SumWidth is therefore 16 per block plus channels_ times the loose column count. The block sums need 64-byte alignment because I use aligned loads and stores.

There are several edge cases. Done rows must only be taken in the last group of at most RowsAtOnce rows, after all their sources have been added. So the finishing count is DoneCount only when first + n == Count, and the loose columns are taken after the kernel runs. RowsAtOnce has to move out of the x86-only namespace, since the generic AddAverages uses it to size its TDoneRow array. The DoneCount limit of 16 matches that array. On non-x86 builds the kernel calls compile out. That probably relies on blocks_ being empty there, and Vectorised() is what tells the caller which path made the sums. TakeAverages covers callers whose target rows can't be written during the read.

AverageRows gets simpler along the way. The special case for empty blocks folds into the batched loop, with AverageLoose shared by it, AverageRow and the new code. The header needs TBoxSumsDone, the new public methods, and the private AverageLoose and TakeLoose. The resampler in another file needs a driver that maps source rows to target sums in a ring and hands over finished rows.

A test should compare the summed path against the existing horizontal-then-vertical result, byte for byte. It should cover 1 and 3 channels, widths with and without loose columns, every quad count, and target row spans from 1 to 16 rows. It should include batches where finishing rows land in the last group, and both the in-loop take and TakeAverages. It should also check that sums are zero afterwards.